Today a focused drop-down list or spin box counts as "entered" on any key press. After that, the mouse wheel changes its value. So a shortcut such as Ctrl+S, opening the File menu with Alt+F and closing it with Escape, or a lone Ctrl+Shift press arms the control. A later wheel turn over it then silently changes a setting such as a channel's transmit power. Only keys the control itself acts on should count: moving through its values, opening its list, typing to search it, or editing a spin box's text.

The event filter handles MouseButtonPress and KeyPress together. For any spontaneous press it finds the enabled control with ControlOf and sets kEntered on it. Once that property is set, the wheel goes to the list instead of scrolling the page. Any spontaneous key press sets it. That includes a modifier pressed alone as the start of a shortcut, Ctrl+S, Alt+F for the menu bar, Escape, Enter, Tab and F1, none of which the list handles. Mouse presses should keep entering the control as they do now.

I will split the case and keep mouse presses as they are. Key presses go through a predicate that accepts only keys the control reacts to. Up and Down count with no Ctrl, Alt or Meta held, or with Alt alone, which opens the list. Left, Right, PageUp, PageDown, Home, End and F4 count with no Ctrl, Alt or Meta held. Backspace and Delete count only for a QAbstractSpinBox. Any other key counts when no Ctrl, Alt or Meta is held and it produces printable text, including a character no item begins with, since the list still searches for it. Shift stays outside the held mask, so a shifted letter still counts. I test key.text() rather than a list of key codes so that digits, Space and letters on any layout are covered. The filter needs QKeyEvent for this.

The test on the channel page should pin this down. With channel 1's transmit list focused, I send Ctrl+S and Alt+F, then Escape twice, once to close the File menu popup and once from the menu bar. A wheel turn must then leave TxPower unchanged. On the features page, a Ctrl+Shift press followed by the wheel must not enter the list. Up or Down must enter it, and a wheel turn must then move it back.